The command-line preset tool can make, show, compare, change, upload and print .cfg files. It cannot blend one slot towards another, and it cannot randomize a slot, though the editor does both. Users who script their presets want two new commands. `blend` mixes a slot of file A towards a slot of file B at a given percentage and writes the result to a new file. `randomize` shakes up a slot in place, can be replayed from a seed, and limits itself to chosen groups. Both should give the same result as the editor. Bad input should fail in one line and change nothing.

Today the tool's commands cover making, showing, diffing, setting, uploading and printing sheets. Blending and randomizing exist only as editor operations, which probably live behind `blendSlots` and `randomizeSlot` in the sound tools. The editor applies their result through `PresetDocument::replaceSlot`. I want the CLI to go through those same pieces, so that a blended or randomized file is byte-for-byte what the window would make. I don't want a second implementation that could drift from the editor.

The `set` command already prints one line per changed value, as the window shows it. I'll lift that loop into `tellChanges` so blend and randomize can reuse it. `slotOption` only reads the `--slot` option, but blend takes its two slots as positional arguments. So I'll split out `slotNamed`, which resolves any name and reports the usage error, and keep `slotOption` as a thin wrapper around it.

For blend, the arguments are A, slotA, B, slotB, `--at` percent, and `-o` output. At 0 % the output must be exactly A's bytes, whatever they hold, so I skip the document step entirely at zero. A mode slot blended towards a slot from 1 to 4 keeps its whole mode record, because the target has no Default Setting. `blendKeepsDefaultSetting` decides that case, and a note goes to stderr naming both slots. The output is never overwritten without `--force`.

For randomize, the record is rewritten in place. The first output line is `seed N`, whether the seed was given or drawn, so any run can be replayed. The levels group stays locked unless `--unlock-levels` is given. `--groups` takes a comma list, matched case-insensitively since the test passes "LEVELS". An unknown group name lists the valid ones. The seed must fit in 32 bits, and `--amount` must be between 5 and 100.

The error cases each need a single line, and none of them may touch A:
- `--at` values of 101, -1 and abc are rejected with exit 2, and so is a missing `-o`.
- A bad slot name gives a usage error.
- A FIFO as file B is refused as not a regular file.
- An existing output without `--force` is refused.
- For randomize, an amount of 4 or 101 is rejected, as are seeds of 4294967296 and -1.
- Asking for the levels group without `--unlock-levels` is rejected.
- The group name 'frob' is rejected.
- /dev/zero is refused as a character device.
- A 10-byte file gets the "not a preset file" message and stays untouched.

After those runs, the never-made output must not exist.

The tests should seed two random records and run blend over several pairs: default to mode-b at 0 %, Mode A to 0, slot 3 to 1 within a single file, mode-b to 2 at 100 %, and 2 to mode-a. Each output should equal what `blendSlots` plus `replaceSlot` produces. The stdout line count should equal the number of differing parameters. The note should appear only when the mode record is kept, and then the mode block at offset 119 + slot × 25 should be unchanged.

For randomize, two copies run with the same seed should match each other and the in-process result. The seven level parameters should be unchanged unless unlocked. A drawn seed should replay to the same file. An unlocked `LEVELS` run on mode-a should move only level parameters, keep every volume within its `limitOf` maximum, and move at least four of them.